Test cases that place a channel's recordings on a single source for one day can be thrown off by a recording from the day before that runs past midnight into that day. Whatever the simulator already holds for the previous day then shows up in the tested day. Each case needs to see only the spans it set. A case that sets consecutive days must still keep both days.

Right now RecordOnlyOn calls simctl::SetDayRecords for the given day on each of RECORD_SRC_CENTER, RECORD_SRC_DEVICE and RECORD_SRC_BACKUP. It gives the chosen source its spans and every other source an empty list. It never touches the day before. If the simulator has a recording for the previous day that crosses midnight, that recording leaks into the tested day, and the search or playback sees more than the case meant to put there. The fix is to also set the previous day to empty on every source.

Clearing the day before every time would break a case that sets two days in a row: setting the second day would wipe out the first. So I'll keep a set of the (channel, julian day) pairs a case has already set. I only clear the previous day when that pair is not in the set. Cases can set days in any order, so this is good enough for consecutive days set in either order. A case that sets the later day first could still have its earlier day cleared, and only then re-set. The set must be emptied in cleanup() together with simctl::ClearDayRecords(), or one case's days would stop the clearing in the next case. A test should check that a single-day case finds exactly its spans, and that setting two adjacent days keeps both.